The SDL saver and the X11 hack platform each carry their own copy of the same desktop behaviour. Both convert pixels to twips and forward Clear, Line and Circle to a canvas. Both keep a program folder and throttle socket reads to one a millisecond. Both also deliver the saver's Start after Begin. Meanwhile the shared event-loop base builds the DOS drive and the FluidSynth player itself, and it calls ppoll directly. This means it cannot be reused or tested apart from those parts. I want this common behaviour to live once, in the shared base. Each platform should keep only what is truly its own, and neither saver nor hack should change in how it behaves.

Today HackPlatform defines its own kTwipsPerPixel of 15, a one-millisecond kLookInterval and a Now() helper. Its ScreenWidth and ScreenHeight multiply the window size by the twips factor, and Clear, Line and Circle each call window_->Canvas(). Its YieldToEvents calls Look with a flag that is true once a millisecond has passed since lastLook_, then runs due timers. Look stamps lastLook_ when it reads the socket, and Wait stamps it again after SleepOn. SdlPlatform does nearly the same, differing only in null-window guards and in using the display size. Both call Begin and then Deliver the saver's Start. Both hold a programFolder_ string. EventDesktop::OpenDrive takes a folder and an audio factory and itself builds a DosFiles and an MciPlayer.

The duplication is the cause. Both platforms repeat one pattern, and it already has a home in EventDesktop. The plan is for the base to own the program folder, passed through its constructor, and to own the twips conversion and the three drawing calls. It reaches the window through one protected hook, Surface(), which returns the canvas pointer and the logical width and height. SdlPlatform returns an empty surface when it has no window, so the base drawing calls must treat a null canvas as "draw nothing" and report zero size. I need to check that Clear, Line and Circle in the base honour that, as the old guards did. Begin will deliver Start itself, so both Run methods lose that line.

For input, the base's YieldToEvents becomes "if live, ReadEvents, then RunDueTimers", with ReadEvents as a hook. The throttle moves into LookDue, which checks the interval and stamps the time in a single step, and Looked, which only stamps. HackPlatform's ReadEvents becomes Look(LookDue()), so Look no longer stamps anything itself. Wait calls Looked() after polling. The rhythm stays as before: socket reads are at most once a millisecond, while signals are still read on every yield. I considered keeping lastLook_ in each platform and adding only a shared constant. That would leave two copies of the same stamp-and-compare logic to drift apart, so I am not taking that route.

The base should stop depending on the concrete drive. OpenDrive will take an already-built file store and player. Each platform makes the DosFiles and the MciPlayer over it, in that order, because the player keeps a reference to the files, and then hands both over. This lets the base include only the pixel canvas, not FluidSynth or the posix file code. The ppoll loop leaves the base as well. The base exposes TimeToNextTimer as an optional nanosecond duration, clamped at zero. MillisecondsToWait is rebuilt on top of it, still rounding up and still giving -1 when no timer is due. The platforms call a new PollFor helper with that timeout. I need to confirm that PollFor keeps retrying on EINTR and treats an empty timeout as "wait forever", as SleepOn did.

Other edits follow from this. HackPlatform drops its includes of chrono and timer_schedule, plus the overrides that are now inherited. SdlPlatform gets the same trimming, and its Now() now uses steady_clock directly for its own window-reach deadline. The hack's member-order comment still holds, because the program folder now lives in the base and is built first.

Tests should drive EventDesktop through a fake surface. Width and height must come out as pixels times 15, and a null canvas must draw nothing and report zero. Start must be delivered exactly once, from Begin. LookDue must return true only once per millisecond and must restamp the time only when it returns true. MillisecondsToWait must round a partial millisecond up and return -1 with no timers set. OpenDrive should accept fake file and player objects, and CloseDrive should drop the player.